Saving tree plots does not follow the rules that other output files do. A picture is written straight over whatever has its name. A link in its place is written through, so the file it points to changes. When two runs save into one plots folder at the same time, one can silently replace the other's pictures. Saved plots should refuse an existing file unless overwriting is allowed. They should replace a link rather than follow it. A command's pages should appear together or not at all, so concurrent runs never clobber each other.

Today the full-disk test for tree plots checks two ways of filling the disk for each of pdf, png and emf. In the first, the first page's name is a symbolic link to /dev/full, and the test expects "No space left on device" with the link still the only entry in the pictures folder. In the second, a file size limit of 4000 bytes is set, and the test expects "File too large" and an empty folder. Both rely on the saver opening the page's own name and writing into it. The link case only works because the saver follows links.

That is the behaviour I am changing. A picture will be written beside its final name and then put in place, and in that step a link is replaced, never written through. After that, a link to /dev/full no longer fails the run. The run writes a real picture where the link was and succeeds, so the link half of the test would now assert the wrong thing. Link handling belongs with the general output-file cases, which now have a link in a page's place and expect the file it leads to untouched. Here I keep only the file-size-limit variant. It still checks status 1, an error naming the first page and "File too large", no "Plot saved" line, and a pictures folder with nothing in it: no page and no leftover temporary file. Comparing a set from a small FileNames helper is cleaner than collecting a vector of directory entries by hand.

The new risk is two processes saving into one folder. Checking whether the file exists and then writing it is the obvious fix, but it races. Both runs can see no Tree-1.pdf, both write, and the later one wins with no error. The placing step has to create the final name only if nothing holds it. The run that loses then fails with "Output file exists: <path>", and, since a command's pages go in together or not at all, it leaves none of its pages behind.

For the test, each round gives two runs their own working folder holding tree.qmb and its two inputs, and both point --plots at one shared absolute folder. The path is quoted in case it contains spaces. Two std::threads start qmbtest::Run at once and are joined. I cannot know in advance which run wins, so I pick the winner as the one with status 0 and require the other to have status 1. If both succeed, which is the silent replacement I am guarding against, the loser's status check fails. If both fail, the winner's check fails.

The winner must report exactly Tree-1.pdf and Tree-2.pdf as saved. The loser must name Tree-1.pdf in its error and report no "Plot saved". The shared folder must hold exactly those two names, so there is no stray temporary file and no half set from the loser. One attempt may not hit the overlap, so I repeat it ten times, each in a fresh folder.

Beyond this file, the saving code needs a single way to build each picture's file with create-only semantics and link replacement, used by the metafile save as well as by the page files. Errors from a library writing to the temporary path should still name the real file. Separating the listing of every page from painting it probably lets all page names be known before any is committed.